When the daemon exits, it drops the frame producer and the provider. Work still running on a component's queue can keep that component alive after its owner lets go. The producer or provider then looks gone while threads of its selector, capturer or clip player keep running. Meanwhile the process tears down the things they use. Letting go of the producer, and of the provider at exit, should return only once that outstanding work has finished and released them.

Today FrameProducer's destructor just drops its shared pointers to the selector, the capturer and the clip player. If a task on the selector's queue has taken shared_from_this(), that task keeps the selector alive, and the producer's destruction returns at once. At exit the same thing happens to the provider in main: provider.reset() returns while queued work may still hold it, and then the host goes. My fix is a small waiter that watches the shared objects and blocks in its destructor until each of them is really gone. I make it the first member of FrameProducer so it is destroyed last, after the other members have dropped their references. The constructor watches selector_, capturer_ and clipPlayer_, so no matter which queue releases last, the producer waits for it. In main I wrap provider.reset() in a scope that holds a waiter. I prefer this to joining each queue by hand, because the owner does not know which work holds a reference.

The test has to show the blocking directly. A helper thread holds the selector through shared_from_this() and sits inside sync until it is released. Another thread resets the producer. For 500ms that reset must not complete. After I release the work, the owner must see that the work finished before the producer was gone. One edge case: the holder thread drops its reference after sync returns, so the wait only ends at that point.